The renderer accepts command-line arguments that are not valid UTF-8, and fuzzing shows this goes wrong. JUCE's strings read past the end of broken UTF-8, and an overlong encoding of a zero byte cuts the decoded text short, so a name can silently change. Such arguments should be refused before any file is touched. The renderer should exit with a usage error that names the argument ("argument N is not UTF-8 text"), while names in valid non-ASCII UTF-8 still render. Separately, a truncated AIFF should be refused the same way truncated WAV and FLAC files already are.

Today the render fixture drives the renderer through `render`, which takes a `juce::StringArray`. That is fine for every case so far, but it cannot express what I need to test now. By the time an argument is a JUCE string it has already been decoded, so the malformed bytes never reach the program as malformed. The renderer probably turns `argv` into JUCE strings early. Fuzzing found that this decoding reads past the end of broken UTF-8, and that the overlong form `\xc0\x80` ends the text early. The second is the nastier one: an output name could be quietly shortened into a different path. The fix belongs in the renderer, checking each raw argument before JUCE sees it. In this file my job is to pin that behaviour down.

For that the test needs to hand the executable exact bytes. I'll add a helper next to `render` that builds a `char*` argv from `std::string`s, with `SUBLANE_RENDER_PATH` first. It starts the renderer with `posix_spawn`, opens a log file as stdout, dups stdout onto stderr, and waits with `waitpid`. It reports the exit status, or -1 if the process did not exit normally, along with the log's contents. Going through a shell instead would add another layer of quoting and encoding. Changing `render` itself would disturb every existing test. A failed spawn should register as a test failure, not hang, so I expect `spawned == 0` and only wait when it succeeded.

The log file must sit outside the test folder, as a sibling named after it. The test asserts that the folder holds exactly one file, the input, after each refused run. That is how I show no output or temporary file was left behind. The refusals should exit with 2, which I take to be the usage-error code. That keeps them apart from the bad-input refusals that exit with 1, since a bad argument is a usage problem, not a bad audio file.

The cases need to cover each way the bytes can be broken, and different argument positions, so the reported index is checked too. A lone Latin-1 `\xe9` in the output name is what a file name in another encoding looks like when it reaches the program. The overlong zero goes in two places: in a `--set` value, reported as argument 4, and inside the output name, argument 2. A trailing `\xff` on the input path is reported as argument 3. Arguments are counted from 1 after the program name, so "-o" is argument 1. The check must not be over-eager, so a name with `é` and an em dash in proper UTF-8 has to render. I confirm that by reading the file back through `CharPointer_UTF8` and expecting 1000 samples, and I delete the log before that.

While in the bad-inputs test I'm also closing a gap. Truncated WAV and FLAC are already refused with "header promises more audio than the file holds", but AIFF is not covered. I write a whole 16-bit stereo AIFF, keep its bytes, delete it, and store half of them as `truncated.aiff`. It expects the same exit code 1 and message. The renderer's AIFF path probably needs the same size check the WAV path has, and I still need to look at that.

That new input raises the expected count of files in the folder from 8 to 9. The comment stays true: these are the inputs only, with no temporary files. Deleting `whole.aiff` matters here, or the count would be off by one for the wrong reason.